The in-game console types only letters, digits, space and full stop, and letters follow a fixed key layout. A user cannot enter an address with its port (the colon is missing) or most punctuation, and non-US keyboards give the wrong characters. The console should accept every printable character as the keyboard's layout produces it.

Today Console::HandleKey turns key codes into characters by arithmetic. Letters are k + 61, uppercased with std::toupper when shift is held, and digits are k + 22. Space and full stop are special cases. Nothing else types, so a colon, comma or quote can never reach the line, and the mapping ignores the keyboard layout. Adding more key codes would not fix the layout problem. The real fix is to take characters as text from the platform and keep HandleKey for editing only: Backspace, Enter, Up/Down history and Tab completion. The shift flag then goes away, along with the stateAtEvent snapshot in InputSystem::Update. IsConsoleTypingKey should also hold back the keypad keys, since they produce digits as text. Where the text events come from still needs a look.

The new character handler should accept only ' ' through '~', so tabs, control bytes, DEL and UTF-8 bytes are dropped. It should also cap the line so the prompt and line end still fit kLineCapacity: it appends only while input.size() + 2 is below the capacity. Tests should cover an address with a port, the full printable set, control and non-ASCII bytes being dropped, and Backspace. Pressing letter or space keys through HandleKey should type nothing, and a long paste should stop at kLineCapacity - 2.